The test for Ersetzen uses a lot of parameterized-test scaffolding for what is really a short table of cases. There is a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call. The same thing is happening in the other test files. The cases should become a plain table inside one ordinary test. When a case fails, the message should still show which input it was. Every existing case and expected result must be kept, so coverage does not shrink.

Right now Ersetzen is tested through a value-parameterized suite. A Fall struct holds text, suche, ersatz and erwartet, and PrintTo exists only to label each instance. ErsetzenTest derives from TestWithParam, and the seven cases go into ::testing::Values. That is a lot of machinery for a one-line check. Neighbouring test files are being moved to the same simpler style.

I'll turn the cases into a local two-dimensional QString array with four columns, loop over it inside a single TEST, and EXPECT_EQ each result against the fourth column. The loop takes over the failure labelling that PrintTo did: I stream the text and the search string, converted with toStdString, onto the assertion. I could keep the struct and just drop the fixture. But a bare array is the shortest form, and all four fields are strings anyway, so a struct gains nothing.

All seven cases stay unchanged. Three are tricky and I'll keep a brief note on two of them. In "aaa" with "a" replaced by nothing, the character that moves into the gap stays, so the result is "a". In "abab" with "ab" replaced by "xaby", scanning resumes inside the longer replacement. An empty search string leaves the text alone. The test name keeps saying that scanning resumes one character on from the replacement. One downside is that all cases now count as one test, but the streamed label still points to the case that failed.